A skin package fails to open at all when any single entry in it has a name longer than 255 bytes, and the reader reports a bad directory. Other ZIP tools happily store deep folder paths, such as documentation folders, so a perfectly good skin becomes unusable because of one unrelated file. The reader should instead leave out only the overlong entries and read everything else as usual. It should keep a count of what it skipped so callers such as the command-line tool can warn about it. A name of exactly 255 bytes must still be accepted.

Today the reader treats a central-directory entry whose name is over 255 bytes as a broken directory. The hostile-archive table in the reader tests expects a single 256-byte name to make opening fail with ZipReadError::BadDirectory. One such entry therefore sinks the whole package, even though the skin's own files, skin.ini and the pictures, are fine.

That is too strict for archives made by ordinary ZIP tools, which record full relative paths. A 300-byte path like a deep "docs/…" text file is plausible and is not a sign of damage. I want the 255-byte limit to stay a limit on what the reader hands out, not a reason to refuse the archive. So an overlong entry is dropped from the entry list, and a per-open count of skipped names is kept. The alternatives the code suggests are weaker. Raising the limit probably conflicts with whatever else assumes names fit in 255 bytes. Truncating names could produce misleading or colliding entries. Skipping keeps the rest of the reader's assumptions intact.

The subtle part is the overlap check. Entries are checked against each other so that one entry's declared data cannot run into another's. If a skipped entry simply vanished, its bytes would become free space, and a neighbour with an inflated compressed size could read into it unnoticed. The skipped entry's local header and data must still count as occupied. Then a "greedy" entry whose compressed size reaches 20 bytes past its real stream into the skipped entry still fails extraction with ZipReadError::Overlap.

Edge cases to pin down. With two overlong names interleaved among kept ones (a 300-byte name with a slash, and a plain 256-byte name), the count is 2 and the entries list holds only skin.ini and p.png, in order. Extract indices refer to that filtered list, so index 1 yields p.png's data and index 0 yields skin.ini's, in either order of calls. A name of exactly 255 bytes is kept, and reopening the same reader must reset the count to 0. The old "name over 255 bytes" row leaves the refusal table, since that input is no longer a refusal.

I also want to nail down the size limit's inclusiveness while I'm here. An entry of exactly ZipReader::kMaxEntrySize bytes of zeros should open and extract to the same length. The existing test covers one byte more being refused. I still need to check that the reader's comparison is not off by one. This test allocates 64 MiB, which is acceptable for a unit test.

Beyond the reader, the command-line tool should surface the count as a warning on stderr while still listing and dumping the package normally. A test there should build a package with one overlong entry and check that list shows only the two real files, that the warning appears once, and that dump still finds the picture and the skin settings.